The page's printer commands (checking printer state and type, probing ports, loading POS printer settings, previewing a report, showing the IE version) still fail as not implemented. They should work, and the status bar should show whether the printer set-up is ready.

Today the command handler throws CommandNotImplemented for CheckPrinterState, ProbePrinterPorts, LoadPosPrinterSettings, ProbePosPrinterPorts, PreviewReport, CheckPrinterType and ShowIEVersion, so any page that uses them breaks. I am routing these to a printer unit. That unit needs a few things only the main window has. It has to set a printer lamp over status panel 1, shown and coloured green or red, and it has to preview the latest report window. The main browser's loadFinished event has to drive a printer set-up check after the start page loads. So TfrmMain gets SetPrinterLamp, TestPrinters and PreviewReport as overrides of the main-window interface. That interface returns defaults (ignore the lamp, -1, false), so a window without printer checks still behaves.

I also add CppWebBrowser1DocumentComplete, which is called only when the load succeeded. PreviewReport returns false when there is no frmReport, and the lamp redoes the status layout before it shows. Tests should pin down that PreviewReport returns false with no report window, and that a failed load does not trigger the printer check.